The edge strip's animated values run on real-time timers, apart from the scheduler clock the edge controller exposes. Tests cannot step them deterministically, and timers may keep ticking when nothing moves. Animated numbers should follow the injected clock: their value is worked out from the current time, with optional delay and easing. Redraw frames should be requested only while something is moving and stop once everything is still.

Today the only animation helper here is EdgeTween. It steps by elapsed milliseconds and emits valueChanged, probably driven by a QVariantAnimation on Qt's wall clock, so nothing ties it to the Scheduler that the edge uses elsewhere. I want two small pieces instead. The first is a value that stores from, to, curve and start time and computes itself on read. The second is a frame pump built on Scheduler::after that re-arms only while a step callback returns true. This keeps no timer per value, and tests can drive everything by advancing a fake clock. The strip view then gets the edge's scheduler, which means adding a scheduler() accessor on the edge controller and passing it into DevKitStripView.

For the value, elapsed time minus the delay below zero gives progress 0, and reaching the duration gives 1. A zero duration gives 0 while still in the delay and 1 after it. When not moving, value() returns the target. animate() to the current target does nothing. A curve with no total time, or no progress function, jumps straight to the target. Retargeting mid-flight starts from the current value, so there is no snap. isMoving uses a strict comparison against delay plus duration.

For frames, wake() does nothing while a frame is already armed. A generation counter lets stop() invalidate a pending callback. Passing the context to after() should drop the callback once the owner is gone. Tests should pin down the midpoint value, the delay, retarget continuity, the early return on the same target, that stop() cancels a pending frame, and that frames cease when the step returns false.